Watching a large directory tree with the inotify source is slow, and it stays costly afterwards. Each watched directory's full path is stored separately, so renaming a directory that has many watched subdirectories means rewriting every one of those paths. Checking whether a moved directory is already watched scans every watch. Listing directories to add watches is a large part of the start-up time on big trees. Watching and renaming large trees should be cheap, while events, rescans after moves and cleanup behave exactly as they do today.

Today the source keeps an unordered map from each inotify watch descriptor to the full path of its directory. Three things depend on that map. The event handler looks up the path by watch. renameTree walks the whole map and rewrites the prefix of every path under the moved directory. isWatched, which handleMovedDirectory uses to catch a directory that arrived from outside and moved on before it could be watched, also walks the whole map comparing strings. Under a tree with hundreds of thousands of watches, one directory rename costs a pass over all of them plus a string rebuild for each descendant. watchTree then adds to this by listing every directory through opendir/readdir.

The root cause is that each path is stored whole, when the tree already has a parent and child structure. I want a table in which each watch records only its parent watch and its own name. A watch at the top of a tree, such as a root or an ancestor watched while waiting for a root to appear, records kNoParent and its whole path. Full paths are then computed by walking up the parents. A rename becomes one entry change: the moved directory gets a new parent and name, and its whole subtree follows for free. Keeping the flat map and adding an index by path would still require rewriting every descendant on a rename, so I am not taking that route. I will put the structure in its own class, ZedWatchTable, with add, pathOf, find, move, erase and eraseIf, so it can be tested without inotify.

The places that create watches have to supply that position. watchDirectory will return the new descriptor instead of a bool, so watchTree can pass it as the parent of every subdirectory it queues. IN_CREATE and a moved-in directory both use the event's wd and name. awaitRoot uses kNoParent with the root or ancestor path. renameTree will call the table's move and report whether anything was at the old path. That report replaces isWatched: if there was no pending move-away, or the move found no watch, the directory is watched afresh with the same place. The cookie entry is erased either way. The held-back event fixup in renameTree stays as it is.

Removal needs care. When IN_IGNORED drops a parent, its children lose their path. They should not vanish silently, but they also must not resolve to a wrong path. pathOf will return nothing for them, the handler skips their events, and the next eraseIf sweep removes them and returns their descriptors. forgetIdleAncestors and forgetTree will both go through a single forgetWatches helper that calls inotify_rm_watch on whatever eraseIf returns. In handle I can bind the directory by reference to the looked-up path, because the path is held in a local copy that lives until handle returns.

For listing, I will read the kernel's entries directly with getdents64 on an O_DIRECTORY descriptor, using an aligned 32 KiB buffer. I skip "." and "..", pass the name and d_type to a callback, and keep the lstat fallback for DT_UNKNOWN. I still need to check that the C library we build against declares getdents64, which probably means a recent glibc. The fd has to be closed on every path out of the loop.

The test should pin down the table's behaviour. Paths are composed through parents, including under a "/" top without doubling the slash. find resolves a path to its watch and fails for unknown paths. move relocates a subtree and returns false when the source path is already gone. erase of a parent leaves its child without a path, and eraseIf returns both the orphaned child and any watch whose path matches.